The tmux driver used by the end-to-end book tests is written inside a single test file. It covers starting a private tmux server, sending keys and literal text, capturing pane rows with or without colour escapes, and waiting for a row or text to appear. No other test can use it without copying it. The project is gaining new targets and a reorganised platform layer, so more terminal-level tests are coming. The driver should be shared by every e2e test, and the existing tests should behave exactly as they do now.

Right now this test file defines its own Tmux class in its anonymous namespace, together with a shell_quoted helper. The class gives each test a tmux server of its own, with the socket in the test's folder and "-f /dev/null" so no user configuration leaks in. It opens an 80 x 25 session named "book" and sets remain-on-exit. Commands run through std::system with LANG=C.UTF-8. On top of that sit keys, literal, rows (capture-pane, optionally with -e), row, screen, and a polling wait that checks every 20 ms, with a default of 3000 ms, plus wait_row and wait_text. None of this is specific to the book tests, so keeping it private here means any second terminal test would have to copy it.

I'm moving the class and its quoting helper into the shared e2e header that sits next to book_fixture.h and harness.h. I'll put it in the e2e namespace. This file then includes that header and pulls the name in with a using-declaration, so TmuxBook and the test bodies keep writing Tmux unchanged. I prefer this to turning TmuxBook into a shared fixture. The fixture ties the class to BookTest, and a plain helper type stays usable by tests with other fixtures.

The moved code has to behave the same. That means the same quoting rule (close the quote, write an escaped single quote, reopen), the same window size and session name, the same remain-on-exit setting, the same LANG prefix, and the same stderr redirection. row still returns an empty string outside 1..size. The destructor still sends kill-server so a failed test doesn't leave a server behind. Any defaults that callers depend on should not drift, including the timeout, the escapes flag and available(). Since the header will be included from several files, any free function such as the quoting helper must be inline or kept inside the class to avoid duplicate definitions at link time. The header also needs its own includes: chrono, thread, cstdio, cstdlib, string and vector. Right now it probably relies on this file's includes. I'll probably leave this file's include list for a later tidy-up, and the build will tell me if a stale include matters.

Other parts of the tree are moving at the same time. The terminal platform code is going into its own directory, and the binder is learning about targets. The tmux tests drive the Linux viewer through a real terminal, so the header should stay neutral about which binary it launches. Callers pass the command to start().

Tests don't need new assertions for this. The existing tmux book tests should still pass unchanged, and they should still skip when available() reports no tmux. That skip check only tells whether tmux is installed; it does not confirm that the header compiles on its own or is shared correctly. Including the header from a second test file would also catch any missing inline.